Today the marker table's bandwidth search can only be run through the readout it feeds. The readout returns nothing while the bandwidth readout switch is off, and it hands back a cached result. A caller that needs a fresh bandwidth figure, such as a script or remote query that doesn't care whether the on-screen readout is enabled, has no way to get one. We want the same passband/notch search, with the same reference and level settings, to be available on demand, whatever the switch says and without going through the cache. The displayed readout should keep behaving exactly as it does now.

SearchBandwidth currently does everything in one place. It bails out when BandwidthSearch is off, when there is no trace or it has no points, or when the reference is the active marker (BandwidthRef == 1) and there are no markers. It then checks bandCache_ against analysisGeneration_, the trace's DataVersion, the type, ref, level and reference position. Only on a miss does it find the reference stimulus (the active marker's RelativeX, or the trace maximum via TTraceSearch::FindExtremum) and call TTraceStatistics::Passband or Notch with the absolute BandwidthValue. Because the switch check and the cache are fused with the computation, nothing can get a result while the switch is off.

I'll split the pure computation into a const ComputeBandwidth. It keeps the trace and empty-marker guards but drops the BandwidthSearch check and does not touch the cache. SearchBandwidth keeps its own guards and cache comparison, then calls ComputeBandwidth on a miss and stores the result as before. I prefer this to adding a "force" flag on SearchBandwidth. That would still mutate the cache from a query that isn't the readout, and it couldn't be const. Duplicating the search body would let the two drift apart.

Edge cases: the marker-reference path in ComputeBandwidth must still return empty when GetCount() is zero, since it dereferences GetActiveMarker(). A missing extremum should still yield the default result. SearchBandwidth now reads RelativeX twice, once for the cache key and once inside the compute. That should be harmless because nothing changes in between, but it's worth a glance. Tests should check that ComputeBandwidth gives a found result with BandwidthSearch off while SearchBandwidth gives none, that both agree when the switch is on, and that calling ComputeBandwidth leaves the cache untouched.